The list of options in `tunemill --help` and the options the command line actually accepts are kept by hand in two places. They can drift apart without anyone noticing. That matters because the manual page is generated from `--help` by help2man.

I want a guarantee that every option the parser takes appears in `--help`, in the layout help2man expects, and that `--help` lists no option the parser rejects.

The parser's handling of unusual arguments also needs to be written down so later work cannot quietly change it. That covers repeated options, odd values, `--`, and the precedence of help and version.

Today the `helpAndVersion` test only checks that `--help` contains a fixed set of substrings, such as "--out DIR", "--rate N|same", "--jobs N" and "Examples:". That list is a third hand-kept copy of the options. If someone adds an option to the parser and forgets the help text, nothing fails. If someone adds a line to the help but the parser never learns the option, nothing fails either. The layout help2man relies on is not checked at all, so a misaligned line could break the manual page silently.

The cleanest fix is to give the parser one table of options and let both reading and help come from it. The header then exposes `CommandLineKnownOptions()`, returning name, short name and placeholder for each option, which the test can compare against. Extending the substring list instead would just keep a second list to forget. With the table exposed, the test can work in both directions. For each known option it builds the head: a short name and ", " (or four spaces), then the long name, then the placeholder. It requires a help line that starts with two spaces plus that head padded to 21 characters, then two more spaces, with text starting at index 23. In the other direction, it counts every help line matching the option-line pattern and requires the count to equal the number of known options, so no stray option can hide in the help. Each name must also be accepted by `ParseCommandLine` after `--convert` without setting `unknownOption`. I also check that the printed help equals `CommandLineHelp()`, and that the Usage, Options, Exit status and Examples sections are present.

Moving the parser onto a table is a rewrite, so before trusting it I want the current reading of odd arguments written down as `parse` rows. Repeated options let the last one win: `--jobs 2 --jobs=4` gives 4, and `--rate 192 --rate same` returns to same. Options may follow paths. A value that looks like an option, even `--`, is taken as the value. `--out=a=b` keeps everything after the first "=".

Jobs must be a plain whole number from 1 to 64. So "-1", "+3", an empty value and "99999999999" are errors, and 64 is accepted. For rates, "192K" and "0192" read as 192, while "", "k" and "192kbps" produce the full "not a rate" message. An empty `--out` or `--pattern` has its own message.

Several rows pin down how option names are matched and how reading ends. Flags refuse any "=value", even an empty one, including `--convert=yes`, but `--help=x` still gives Help. Short flags do not combine, one-dash long names and two-dash short names are unknown, and names are case-sensitive. `--help` wins when it comes first, but an earlier bad value still wins over a later `--help`, and `--version` before `--help` gives Version. A lone "-" is a path. After `--`, everything is a path, which makes `-- --convert` a window path. Using `--convert --` alone reports that nothing was given. A Qt option is unknown with `--convert` too.

When `--convert` is missing, the message names the first convert-only option as it was typed. A bad value or an unknown option is still reported first, so `--rate 7 x` gives the rate error. To keep these expectations readable I add two small helpers to the test: one builds the default option summary, and one builds the rate message. The rate list in that message has to match what the parser prints.